Arcs drawn in vector-recording mode end up in a closed metafile held on the vector image. They never reach the on-screen vector picture. After the 71st arc the picture should be shown once with everything drawn so far. Recording should then carry on so later arcs still appear.

Today the test expects that reaching the 71st arc closes the metafile, so ImageVectorielle.MetaFichier is set and holds 142 entries. It then checks that the next arc goes on counting in DessinArcs.NbSymbolesImageVectorielle. The metafile is a dead end: its contents are never handed to a visible picture. Recording also looks finished once it is closed, even though the test draws further arcs after that point. I want the vector image to push its accumulated strokes to the picture and keep recording. The test then checks the fixture's picture double instead of the optional: one refresh, 142 strokes, and Etat() still Enregistrement.

Other tests probably depend on the old menu toggle "menImageVectorielle". The flux test can switch the vector aspect off through DessinArcs.AspectVisuelArcsFlèches = 0 instead. The refresh count matters as an edge case. It should be exactly one at the threshold, not one per arc. The counter should restart at 0 after the refresh.